The simulated file system only knows drive-letter paths. Any path that starts with two backslashes fails at once with "path not found", so code that reads or writes files on a network share cannot be tested against the simulation. Tests should be able to declare a share as \\server\share. The share's root should behave like a drive root: it can be listed but not created or removed. Server and share names should match without regard to letter case, and paths below the share should resolve like paths on a drive.

Today Resolve normalises forward slashes to backslashes and then throws PathNotFound for any path that begins with "\\". Drive paths continue: a relative path is joined to the current directory, the drive root is checked with IsDirectory, and the rest of the path after the "X:" is split on backslashes and matched name by name without letter case. That name walk is exactly what a share path needs once its root is known. So I'll split the tail of Resolve out into ResolveBelow(real, rest). The drive branch calls it with path.substr(2), and the new UNC branch calls it with the components after server and share.

For storage I'll follow the drive convention. C: is the folder "C" of the store, so \\server\share becomes UNC\server\share. Server and share are lowercased when stored and when looked up, which gives case-insensitive matching at the root without changing the per-name matching below it. AddShare creates each missing level of UNC, server and share with MakeDirectory and Touch, like AddDrive, so a second share on the same server reuses the existing folders.

In the UNC branch I reject anything with fewer than two parts or an empty server or share name, and anything whose root folder is not a directory. All of these throw PathNotFound with the original input. The remaining parts are joined back with backslashes, and ResolveBelow skips empty and "." names as before. The header comment, and declarations for AddShare and ResolveBelow, need updating too.

Tests should cover:
- a share reached with different letter case;
- a missing share, and a bare "\\server";
- files created and listed below the share;
- that the share root itself cannot be made or removed, which probably depends on the existing root checks and needs a look.